Ctrl+F4 should close any child window in the workspace, but it often does nothing. It fails when a window has no control that takes the focus, and it can fail even from a focused control such as the download window's directory tree. Keyboard users need this key to work in every child window.

In adopt(), the close-key action sits on the child window, and the window is wrapped in a QMdiSubWindow frame. That causes two problems. If the window has no control that takes the focus, the focus rests on the frame, which is outside the window, so the action probably never fires. Also, the frame's system menu already offers Ctrl+F4 on its own "Close". With two actions on one key the shortcut is ambiguous, and Qt runs neither of them. So the key fails even from a focused control inside the window.

I will move closeKey from the window to the frame, so it covers the frame and everything in it. Then I will strip that one key sequence from every action in systemMenu() and keep any other shortcuts those actions have. I check the menu for null. I prefer this to dropping our action, because the system menu's Close would bypass the close handling we already wire through the window. Tests should send Ctrl+F4 to the tree in the download window and to whatever holds the focus in the upload window, and check that both windows go away.